When a new user has both a name and a password but the database refuses to save it, the discard prompt still reads "não foi gravado: falta informar" followed by nothing. It should simply say the user was not saved and ask whether to abandon it.

Today NewUserMissing always appends " não foi gravado: falta informar " plus the joined list of missing items, then ".\nAbandonar o novo usuário ?". If the name and password were both typed, the `missing` collection is probably empty, so the list is blank. The message then ends in a dangling "falta informar ." that points at a problem that does not exist. That case happens when everything was typed but the database rejected the record, which is a real path.

I want to keep a single builder rather than have callers choose between two messages. The function will build the "O novo usuário" prefix, with the quoted name when hasName is true, then add " não foi gravado". It adds ": falta informar " and the list only when `missing` is non-empty, and ends with the usual abandon question. The existing cases keep their exact wording. The new test pins "rui" with name and password present to "O novo usuário \"rui\" não foi gravado.\nAbandonar o novo usuário ?".